A capture sweep builds its samples in a staging folder and then renames it to the final capture folder, but nothing makes sure the written files have reached the disk before the rename. After a power cut the final folder can exist with missing or truncated samples, which looks like a finished capture. Committing should leave either no capture folder or a complete one. The staging folder's lock should also be let go once the sweep commits or discards. The result should report which written files clipped, so callers such as the bulk runner can show it.

Right now the commit step checks for cancellation and calls renameWithoutReplacing with the staging and output paths converted to std::string. It then sets committed, clears stagingDirectory and returns the result. A failed rename becomes "Could not commit captured samples to: …" and leaves the records alone, so the commit can be tried again. Nothing flushes anything. The rename can therefore land on disk before the WAV files and the similarity report do. discardStagingDirectory deletes the staging folder only when nothing was committed. The staging folder is now reserved under stagingLock so that leftover cleanup in other studios skips it, but neither path ever releases that lock. The result also never carries the clipping levels the sweep now collects.

My plan is a small helper in an anonymous namespace. It walks the staging folder recursively, syncs every regular file and every subfolder through studio::platform::syncFile and syncFolder, skips symlinks, and finally syncs the staging folder itself. It keeps going after a single failure so it still tries everything, but it returns false if any sync failed or if the iteration hit an error. I run it before the rename. On failure I throw the same commit error, so the caller sees one kind of failure and the staging folder and records stay for a retry. I could sync only the top folder, but the file data and the entries in each subfolder are exactly what a power cut would lose. For the rename I pass filesystem paths from studio::pathOf, which avoids the lossy string round trip. I also include the UTF-8 helper header and <filesystem> for this.

After the rename I sync the destination's parent folder and ignore the result. The folder is already committed and the staging path is gone, so throwing there would report a failure for a commit that cannot be retried. If the new name is lost, no capture folder exists, and that is still one of the two acceptable outcomes. Then I release stagingLock. On discard I delete the folder while the lock is still held, and release it only afterwards, so another studio's cleanup cannot see the folder as an unheld leftover halfway through its deletion. I also set result.clipping from the collected clipping.

Tests should check several things. A normal sweep still produces the final folder with all its files and no staging folder left over. The result carries the clipping entries for files that clipped. After a commit or a cancel, the staging lock is free: another lock can be taken, or no lock file lingers. A rename into an existing folder still fails with the commit message and leaves that folder untouched. Forcing a sync failure is probably hard to do portably, so that path may need a platform seam or to go untested.